When a reconstructed-states matrix is shown, a terminal taxon's gap cells look the same as any other fully ambiguous cell. They print as '?', or as whatever multistate expansion applies. A user reading the matrix cannot tell a coded gap from missing data, though the data set defines a gap symbol for exactly that purpose. Taxon rows should show the gap symbol in gap cells, as the input matrix did. Internal-node rows should look as they do now, and data sets without a gap symbol should also be unchanged.

Right now showReconMatrix fills a MatrixRow with one state-set bitmask per character using nodeStates, then hands it to printRow. printRow writes the cells down their columns. On the first line it prints '?' when the cell holds every state, may print an equate symbol when cmFmt.cmShowEq is set, and otherwise writes the states across further lines. A gap in a taxon has probably been turned into all states by the time it reaches the bitmask, so it can only print as '?' and the fact that it was a gap is gone. printRow already takes a taxon flag, but only throws it away with (void)taxon, so nothing uses it.

The bitmask itself carries no gap information, so it cannot tell me which cells are gaps. I ask isGap(n->index, c, d) while building the row instead, and only when the node is a taxon and d->gapSymbol is nonzero. I keep the result per cell in a new gaps vector on MatrixRow that runs parallel to cells: the symbol as a char, or '\0'. printRow then looks at this before the '?' test and zeroes the cell once it is shown, so no continuation lines follow it. That brings in an index loop in place of the range-for over left. The row then carries everything printRow needs, so I remove the unused taxon parameter, and its one call site has to change with it.

Internal nodes always get '\0', so their output stays the same. A data set with gapSymbol of zero never marks gaps. Gaps go before the all-states check because a gap cell is probably all states. A test should print a matrix for a data set with a gap symbol and a gapped taxon. It should check that the gap symbol shows in that taxon's row, that a missing cell nearby still shows '?', and that internal-node rows are unchanged.